The test suite that drives the DSP dialog against the simulator proves only one editor route today: the delay/reverb editor, opened from the EFFECT key on the returns beside inputs 9–12. The guide also names the parametric EQ, compressor/gate, graphic EQ and limiter editors, each reached by clicking something on a strip behind a group key. None of those routes is checked. A broken strip key or EQ curve could leave an editor unreachable without any test failing. I want a test that proves every editor the guide names opens from its strip by clicks alone.

The current test, TheEffectEditorIsReachedFromTheReturnsBesideInputs9To12, presses GroupButton2 and finds the delay return strip, an InputStrip indexed by kDelayRecord. It clicks that strip's EffectButton and expects a visible CEffectPage. That covers one of the editors the guide describes. The parametric EQ, the dynamics page, the graphic EQ and the limiter are reached the same way: choose a group, find a strip, click a key or the EQ miniature. No test walks those paths.

Writing five more near-identical tests would repeat the same press/find/click/check sequence five times. I'd rather replace the single test with a table of routes. Each route holds a human label, the group number to press, the strip's object name, and the key's object name. An empty key means "click the strip's CEqMiniature curve". Each route also carries a predicate that checks the opened page's type with qobject_cast. The table includes:
- input 1's curve for the PEQ;
- input 10's curve under group 2, to show the PEQ is reachable beyond the first bank;
- CompButton on InputStrip1 for CDynamicsPage;
- the existing delay return case;
- OutputStrip0's curve under group 4 for CGeqPage;
- LimiterButton on OutputStrip4 for CLimiterPage.

The compressor and limiter routes mean including the DynamicsPage and LimiterPage headers. The group numbers and strip indices come from my reading of the guide's layout, and the run will confirm them. If a group key or strip name is wrong, the ASSERT on the strip will say so.

Strips differ in type, so I look them up as plain QWidget through Visible<QWidget> rather than Visible<CInputStrip>. The target is either findChild<CEqMiniature*>() or findChild<PngButton*>(key), cast to QWidget. I keep asserting that the target is visible before clicking, because a hidden key that a test can still click proves nothing about the user's path. SCOPED_TRACE with the route label makes a failure name the editor that broke.

To find the page a click opened, I scan dlg's CTitledPage children and keep the visible one. Then I apply the route's predicate. This assumes the editors derive from CTitledPage and only one is visible at a time. Both need a check against the page classes. If several stayed visible across iterations, the loop would take the last one found, which could mislead. Pressing the next group key presumably hides the previous editor, and I'll verify that. ASSERT inside the loop ends the test at the first broken route. That is fine, since later routes often depend on the dialog being in a sane state.

So the test pins down that each editor opens from a click on its strip, with no direct API calls. It also checks that the opened editor is the right kind, not merely some page.